The comments in the store test file are wordier than they need to be. That goes for the file's opening summary and for the explanation above the simulated full-disk helper. They should be tightened so a reader takes in what each covers at a glance, with no facts lost and no test behaviour changed.

The header comment of this test file lists what the tests cover in three lines. It says "through a save and a reopen" and "stable object ids" and "occurrences recorded as exceptions", which repeats ideas a reader gets from the test names anyway. The comment above FullDisk takes three lines to say that writes fail with SQLITE_FULL, that the shared-memory index cannot grow, and that the database and its log each get their own two methods replaced. The "files stay the default system's" remark adds little beyond "replaced". I'll compress each into two lines and keep the substance: reopen, stable ids, strict restriction, exceptions, untouchable files, kill mid-save for the header, and SQLITE_FULL, no shm growth, and per-file-kind method replacement for FullDisk.

This touches only comments, so nothing else has to change and no test needs adjusting. I just need to make sure the shortened wording still matches what FullDisk and the tests actually do.